Before writing, the installer checks which other processes hold each target file, one file at a time. On Windows every one of these checks costs about as much as a whole search, so a plan with many targets makes installation slow. We want all present targets checked together for roughly the cost of one check. The outcome should stay the same.

Today TOsServices::FileHolders takes a single path. The unattended run loops over every plan entry that exists on disk, asks for its holders, and stops at the first file in use. The form's GravaRecurso makes the same query again for each file before writing it. On Win32 this goes through FindFileHolders, and that search probably costs about the same whether it looks for one file or many. So I am making the virtual method batched: FileHoldersOf takes a list of paths and returns one list per path, in the same order. FileHolders stays as a non-virtual wrapper so the existing single-file callers, such as the recheck after a failed write, keep working. TWin32Os, TMemoryOs and FindFileHolders all need the new signature.

The unattended run now logs every held file before returning exit 7 for the first one. The form gathers holders once, before writing, into heldBefore_. A test double that overrides FileHolders has to override FileHoldersOf instead. When it returns nothing, it must still return one empty list per path, because callers index the result by position. The late-holder test should keep showing that a file taken between the check and the write still ends in exit 7.